The job list accepts a row with no target PDF, and it accepts two rows that write the same file. The first kind of row fails only after its whole conversion has run. With the second, the first PDF is lost. Both should be refused when the row is added, with a message to the user.

Today AddCompleteListView takes any target, even an empty one, and the only thing it checks across rows is the source's file name. The new rule refuses a blank or all-space target with "Please select a target PDF File". It also refuses a target that resolves to the same file as a queued row's target with "Target file already added.", and that covers paths spelled with ".." and paths reached through a symlink. So the comparison has to be on normalized or canonical paths, not raw strings. The new cases cover both the Add to List button and the add that Convert makes, and they check whether the fields get emptied in each case.

This model test adds "/a/Two.ppt" and "/b/Three.ppt" with empty targets. Under the rule those adds would be refused, and the row-insertion signals the QAbstractItemModelTester checks would never fire. I give each one its own distinct PDF path so the rows still go in and the model changes still happen. The JobList tests that reuse one target or pass an empty one need the same fix.